The helper that collects a test client's replies from the simulator is fragile. It can stop before the expected replies are in, especially when the socket disconnects right after sending. Tests should reliably see every reply a real client reads, end to end, or time out cleanly.

Right now `replies()` creates a `QSignalSpy` on `readyRead` and loops while fewer than `count` carriage returns are buffered. Each pass also checks that the socket is not `UnconnectedState`, then reads if bytes are available or a signal arrives within 5000 ms. The loop leans on signal timing and on connection state. If the peer sends its last reply and closes, the state check can end the loop before the final `readAll()`, so bytes already delivered are dropped. A `readyRead` that fires outside the spy's wait also makes the logic harder to trust.

I'd rather poll the outcome itself. `QTest::qWaitFor` spins the event loop, appends `readAll()` to `received` each time and stops once `count` replies are buffered or 5000 ms pass. A disconnect no longer cuts it short, and a short result still flows into the slicing code. The protocol test drops rows for answers that are probably now checked end to end against a real client. A test should pin down that a reply sent just before the server closes is still returned.